Several saved résumés still break their pages unlike LibreOffice when a table row splits at the foot of a page. The fidelity suite has to skip them: Sample and FullRecord on letter, and ManyShortLines, WrappingAwardsAndReferences and HeadingNearFoot20 on A4. With a ruled heading cell, our layout pushes the cell's last line to the next page to keep it with its bottom rule. LibreOffice keeps the lines where they fit and closes the cell with its rule at the page's foot. It then draws the rule again above and below the part that continues on the next page. Row splits should follow LibreOffice so that these records can run unskipped.

Today the Paginator keeps a cell paragraph's last line on a page only together with its space after. If that paragraph is the first one the cell shows on the page, it moves on whole. One exception lets space hang past the foot: a cell's last paragraph, shown first, with no rule under it, that is one line or sits in a row with a minimum height. On top of that, keepLastLinesWithRules never lets a split tear a line away from its cell's bottom rule. That is why the ruled heading's "Subtitle" goes to page 2 and page 1 is left with no rule. LibreOffice does the opposite. It keeps the lines and draws the rule at the foot, then atop and under the next part. The rule handling is the cause, so I am dropping keepLastLinesWithRules instead of adding more exceptions to it.

I am rewriting the rule in the class comment to match what LibreOffice prints. A paragraph that opens a row's first part keeps its lines there when more of the cell follows. A one-line paragraph that opens a part stays. At the cell's end, that one-line paragraph leaves what remains of it, a line's height plus its space after, to start the next page's part. An empty paragraph has nothing to leave and moves on, so WaitingLine needs an emptyParagraph flag. It is set where lines are queued in addParagraph, from paragraph.from >= paragraph.mark. The last row on a page has to reserve room for its bottom rule, which needs a bottomRuleTwips helper giving the widest bottom border in the row. addBorders also has to draw the bottom rule at the top of any part that is not the first.

With the rule-keeping gone, fittingLines no longer needs droppableTwips. placeRemainingLines loses its alignedHeightTwips parameter. A partContentTwips helper measures how much of a cell a part shows, so the code can tell whether a part shows something of every cell. droppableTwips stays for whole rows: where a minimum height holds a cell's last paragraph and no rule lies under it, the space after and the leading may still hang past the foot.

The tests need to pin several things. In the renamed ruled-cell test, Subtitle stays on page 0. There is one rule near the foot of page 1, one at the top margin of page 2, and one under the last line. In the too-tall-minimum-height test, the rule's bottom edge, not its top, lies at the text bottom. Finally, the breaksUnlikeLibreOffice skip list should go, so that those five records run.